The fake Excel automation server used by the tests hand-writes all of its COM plumbing: reference counting, interface lookup, name-to-ID mapping, argument and locale checks, result packing, and a class factory. Only a few lines actually describe how this fake behaves. Writing another fake Excel for a different scenario would mean copying all of that plumbing, and the copies could drift apart. I want the shared plumbing kept in one place, so that each fake only states what it does on Version, on Quit and when its last reference goes. What the tests see must not change.

Right now `Excel` implements `IDispatch` directly. It keeps its own `ref_` counter, and when `Release` reaches zero it deletes itself and posts `WM_QUIT` to `watek_glowny`. `GetIDsOfNames` maps "Version" and "Quit", ignoring case, to `IdVersion` and `IdQuit`. `Invoke` handles two calls. A property get on Version logs the call and either hangs for `NajdluzejMs` and exits with code 3, or returns a BSTR "16.0". A method call on Quit is refused with `DISP_E_BADPARAMCOUNT` if it has arguments, and with `DISP_E_UNKNOWNLCID` if the locale is not 0x800; otherwise it logs "Quit". `Fabryka` is a static class factory whose `AddRef` and `Release` return constants, whose `CreateInstance` refuses aggregation, and whose `LockServer` does nothing.

Of all that, only three things belong to this fake: the "Version" log and the optional hang, the "Quit" log, and ending the message loop when the object dies. The rest is generic and would be the same in any other fake Excel. So I am moving the generic part into a shared header, "ExcelZastepczy.h", with an `excel::Obiekt` base and an `excel::Fabryka` base. In this file, `Excel` overrides `Wersja()` to return a wide string and overrides `Quit()`. `Fabryka` only overrides `Nowy()` to return `new Excel`. The `IdVersion`/`IdQuit` constants and the `<oleauto.h>` include leave this file, because BSTR allocation and DISPID handling move with the base. The project file or build script probably needs to know about the new header. I still have to check which other fake servers or tests could use it.

I could have added a small callback struct to the existing class instead of using inheritance. I chose virtual overrides because the shutdown step fits naturally in a destructor. `~Excel()` now posts `WM_QUIT`. That is slightly earlier than before, when the post came after `delete this`. But the message is only queued, so the order does not matter. This only works if the base destructor is virtual and the base `Release` deletes through a base pointer. The base destructor must also be reachable from the base's own `Release`. `~Excel()` is private and marked `override`, which is fine as long as the base destructor is at least protected.

The details have to carry over exactly. The base must still accept only one name per `GetIDsOfNames` call and match without regard to case. It must demand `DISPATCH_PROPERTYGET` for Version and `DISPATCH_METHOD` for Quit, and return `DISP_E_MEMBERNOTFOUND` otherwise. It must keep the zero-argument and 0x800 locale checks before calling `Quit()`, and keep rejecting a null result pointer. It must also call `Wersja()` before checking the result pointer, because the old code logged "Version" and could hang before that check. The starting reference count of 1 and the release after `QueryInterface` in `CreateInstance` must stay, or the object either leaks and the server never quits, or it dies too early.

Nothing else in this file should change. `Zapisz`, `wersja_odpowiada`, `watek_glowny` and the static `fabryka` instance keep their roles. The class registration and message loop below still refer to `fabryka` through its `IClassFactory` interface, so the new base has to still derive from that.

For tests, the existing scenarios that drive this server should pass without edits, and they pin down what matters. Reading Version must log "Version" and return "16.0". When the hang option is on, Version must log and then never answer. Quit with no arguments and locale 0x800 must log "Quit", while Quit with a wrong argument count or locale must be rejected without logging. Dropping the last reference must end the server process, not leave it waiting for the safety timeout.